Several sources, this launch-run code among them, no longer match the project's clang-format style: some lines run past the column limit and some trailing comments are out of alignment. A format check or a formatter run keeps producing noise. The sources should be brought back in line with the configured style, with behaviour left exactly as it is.

In LaunchRun, the DisplayHeight assignment with its static_cast and the jitter term does not fit on one line. The "m run" comment after the `s` computation also does not line up with the "m/s^2 (x 1/2)" comment on the line above. The same drift shows up across the tree: long EXPECT lines in the tests, a benchmark counter, a fuzzer check, texture-coordinate math in the font code, and runs of constants whose trailing comments sit in the wrong column. These lines were probably edited by hand without the formatter being run afterwards.

I will run the formatter over the tree rather than rewrapping by hand, so the result is whatever the style produces. That includes the wide gap it puts before the `s` comment so it lines up with the accel comment above. This is whitespace only. The DisplayHeight expression must keep the same grouping, casts and double arithmetic, and DisplayX keeps its double sum as the comment requires. The existing LaunchRun test already pins the first-tick DisplayHeight and the final DisplayX, and it gets the same rewrapping. Passing those tests unchanged, plus a clean format check, is the evidence I need.